When writing a file fails partway, the file helpers leave debris behind. A failed atomic replacement can leave its temporary sibling on disk. A failed durable append can leave half of the new content at the end of the file, so a caller that retries ends up with a torn record in front of the full one. After any failed write, the disk should look as it did before the call: no stray temporary file, and an appended-to file at its old length. The same error should still be reported.

Today `writeAll` handles its own failure: it closes the descriptor and throws through `fail` with the "cannot be written" message. Because it throws, its callers never get control back. `writeFileAtomically` therefore cannot remove the `.tmp` file it just opened with O_CREAT | O_TRUNC, and `appendFileDurably` cannot undo the bytes that did land before the error. In the append path, an `fdatasync` failure also leaves the appended bytes in place, and a retry appends them again.

I'll make `writeAll` a plain helper that returns 0 or the errno of the failure, with the EINTR retry unchanged, and leave all cleanup to the callers. In `writeFileAtomically`, a nonzero result closes the descriptor, unlinks the temporary file and then throws the same error. In `appendFileDurably`, I record the end offset with `lseek(fd, 0, SEEK_END)` before writing. A write failure and an `fdatasync` failure then share one path: it truncates back to that offset and syncs the truncation.

The rollback is best effort. If `lseek` fails (a negative offset), I skip the truncate. If `ftruncate` fails, I don't sync. In every case I report the original errno, not whatever the cleanup produced. Taking the offset this way assumes no other writer appends to the file at the same moment; that probably holds for these callers, but it needs a look. The existing `existed` flag and the code after the shown region stay as they are. Tests should force a write failure, for example by running out of space or hitting a file-size limit, and then check two things: an atomic write leaves no `.tmp` file and the target is untouched, and a failed append leaves the file at its exact prior length, with the error text still naming the file and "cannot be written".